The test phone's mirror server cuts the device name to 63 bytes for the video header without regard to character boundaries. A long name in a non-ASCII script can be split in the middle of a character, which leaves the whole name field as invalid UTF-8. The header should carry the longest prefix that fits and ends on a whole character. There is also no test showing that the run-polling helper in the end-to-end mirror tests can report a state that never arrives. Both need end-to-end coverage.

Today the fake mirror server builds the video header from `config_.deviceName.toUtf8().left(63)` padded with zeros to 64 bytes. Taking 63 bytes blindly can stop in the middle of a multi-byte sequence. With a model name of 40 copies of U+00E9, each two bytes, the name is 80 bytes. The 63rd byte is the lead byte of the 32nd letter, so the field ends with half a character, and the client probably cannot decode it.

The fix in the server is to start at index 63 of the encoded bytes and step back while the byte at that position is a continuation byte (top bits 10). Truncating there keeps only whole characters, and the result is then zero-padded to 64 bytes. I prefer this over encoding character by character until the budget runs out: it works on bytes, so surrogate pairs need no special handling. The loop stops at 0 if every byte is a continuation byte, which valid UTF-8 never produces, but it guards the index. Names of 63 bytes or fewer are left alone.

In the end-to-end file, one test adds a phone whose model is that 40-letter name. It launches with audio and control off and expects `sockets.deviceName` to equal 31 letters, meaning 62 bytes and not a broken 63. It then closes the video socket and stops the launcher.

The second test covers `runWhen`. Right now it returns whatever it last found, even if the condition was never met, so it cannot express "never reaches this state". The helper takes a time limit that defaults to 10 seconds and returns nullopt when the condition is not met in time. The test waits for the run to be running, then asks for `videoEncoder == "none"` with a 200 ms limit and expects nothing back, even though the run exists the whole time. Other callers of `runWhen` that relied on getting a partial result back probably need a look.